The comment above the test that checks whole demo-school classes against the final position says one pupil of the primary class is exempt from a subject. The test as it stands does not seem to rely on that. The description should match what the test actually covers, so readers don't hunt for an exemption case.

The test WholeClassesOfTheDemoSchoolGetTheFinalPositionsResult builds the small demo school through TestDatabase with fillSmallDemo. It checks that every pupil of a primary class and a secondary class gets on the minutes the result the final position gives him. Its leading comment lists what the primary grid holds: ENSINO RELIGIOSO, which takes no grades, and subjects that never retain. It then adds that one pupil is exempt from one of them. That last claim is probably no longer true of the demo data, or at least it is not something this test sets up or asserts. I still need to check fillSmallDemo to confirm that no exemption is seeded there.

I am only correcting the comment. I drop the exemption clause and keep the rest of the description: the grid contents, the two classes, and the note that pupils with no grade row have no result to compare. Adding an exempt pupil to the demo fixture just to make the comment true would widen the change and could shift other tests that share the fixture. The test's behaviour and assertions stay as they are. If exemptions need coverage, that belongs in a separate test.